The way the usable core count combines the CPU affinity with a cgroup quota has no test. It runs once against the real machine and is then cached. I want the rule pinned by tests: a quota only ever lowers the affinity and never raises it, and with no quota the affinity stands.

Today usable_cores computes std::min(affinity, cgroup_cores().value_or(affinity)) inside a static initializer, under a try that falls back to the affinity on std::bad_alloc. It reads the live affinity and cgroup files once and caches the result, so a test can never feed it a container with eight cores and a quota of two. cpu_max_cores is already tested from text, but the step that merges the two values is not. I could make the cgroup path injectable, but that is heavier than the rule deserves. Instead I'll lift the merge into a small pure function of the affinity and an optional quota, and have usable_cores call it, keeping its bad_alloc fallback.

The test should pin down these cases:
- no quota yields the affinity;
- a quota of two on eight cores yields two, and a quota of one yields one;
- a quota of eight above an affinity of two yields two;
- equal values stay the same;
- a SIZE_MAX quota on one core yields one.

The header needs a declaration for the new function.